The batch runner's summary reports the wrong number of reference rows created. It compares the row counts of the cities, manufacturers and fiscal-class tables before and after the run. The fiscal-class table is emptied and refilled by its own group, so the count mixes converted rows with rows created for unknown NCMs, and a rerun gives a misleading figure. The count should cover only the rows the lookups inserted in this run, and the printed wording should say so. Scripts also need the summary as JSON through `--resumo-json`. It should include the exit code, per-group counts, which group failed and at which row, the failure message, and whether the file was restored.

Today `executar` counts the reference rows in CIDADES, CADFABR and CLASFISC before the protected run and again afterwards, and reports the differences. That works for tables that only grow. CLASFISC is different: its own group empties it and converts the source classes, and then the products add a class for each unknown NCM. On the first run the difference is 3, made of two converted classes and one created. On a rerun the table starts with 3 and ends with 3, so the difference hides the one class the products really made again. The read-back is also a single try block. If one table fails to count, the warning replaces the whole summary, including every group's target counts.

Snapshotting counts more cleverly cannot fix this, because the group that empties the table runs between the two snapshots. The exact answer is at the point of insertion. `FCidade`, `FFabricante` and `FRetornaCodClasFis` each run the INSERT themselves. I plan to have each one note the insertion on the target connection through `banco()`. I'll keep the counter as a map keyed by table name, with methods to note an insertion, read a count and reset. I reset it just before the run, which replaces the count-before block. `m_referencias` then comes straight from those counters. For manufacturers I note the insert before its COMMIT, so the count reflects the statement that ran. The header comment on `Referencias` changes to match, and the printed line becomes "referências criadas nesta execução", so the number is not read as a table delta.

The read-back becomes per table. Each `contaDestino` call sits in its own try, and a table that cannot be read gets -1. The source count keeps its own try as before. A missing table then costs only its own cell.

For the failure details, `PreenchedorMedido` already wraps each filler and records elapsed time in its catch. There it can also set `falhou` and take `linhasConvertidas` from the gauge's position. The gauge advances once per row written, so on the failed row its position is the number of rows converted before it. On success, `linhasConvertidas` is -1. The failure message comes from the terminal `MessageBoxes` implementation, which keeps the last error it showed, read through `ultimoErro`. A `gravaResumoJson` helper writes the file whenever `resumoJson` is set. It includes `codigoSaida`, `referenciasCriadas`, `grupos` with each group's name, source count, target counts, failure flag and converted rows, `mensagemFalha` (null on success) and `restaurado`. `OpcoesLote` needs the new field, and the argument parser and help text need the flag, which I still have to wire.

One edge case is a group that never runs: its flag stays false and its converted count stays -1. Another is a failed and restored run. The target counts then describe the restored file, not what the failed run wrote, so PRODUTO still reads 2. `linhasConvertidas` is where the partial progress shows.

The existing committed-run test now expects 1 fiscal class and the new wording. A new test runs three rounds against the same data with the JSON output on. The first run should report 2, 2 and 1. The rerun should report 0, 0 and 1, since cities and manufacturers already exist and the class is made again. The third round corrupts PRECOVENDA on product 2. It should exit with 1 and report zero references, presumably because the failure stops the products before any class is added, which I should confirm. In the JSON for that round, the fifth group is PRODUTOS with a source count of 2, marked failed with 1 row converted. The first group should not be marked failed, the message should mention PRECOVENDA, `restaurado` should be true, and the text output should say "FALHOU no registro 2".